A config folder beside the executable is not recognized when the library itself filled it. The folder backend writes "Global.ini", but the check looks only for a lowercase "global.ini". On case-sensitive file systems the folder is then ignored. Any case of that file name should count. A folder that merely carries that name should not count.

Right now GetAppConfigPathUnderExe joins "Config" onto the exe folder and calls fs::exists on "global.ini". That has two problems. First, on a case-sensitive file system a "Global.ini" written by the folder backend under the key "Global" is missed, even though store names compare without case. Second, exists is also true when "global.ini" is a directory. Asking fs::exists for each case variant is not a real answer. Instead I list the folder with platform::ListFolder and accept the first entry that is not a folder and whose UTF-8 name, converted to UTF-16, matches "global.ini" under EqualsNoCase. If the listing fails, the result is empty.

The header comment has to say the name is matched in any case. For tests, I want these cases pinned down:
- An empty Config folder gives an empty result.
- A directory named global.ini still gives an empty result.
- A lowercase file is found, also when the exe path has a trailing slash.
- "Global.ini" and "GLOBAL.INI" are each accepted on their own.